The anchor calibration in the AoA view gets three things wrong. Bytes replayed from a log count in a calibration run as if they were live: a replayed reply gets taken as the anchor's earlier offsets, and replayed positions count as tag measurements. Old-protocol lines that lack their phase or distance, or carry it as text, are counted as measurements. Far ranges come out a millimetre off, because a whole-centimetre range held in single precision is only nearly that value. A calibration should count only sound, live measurements, and its range offset should be exact to the millimetre.

Today anchorOffsetsRead accepts any reply while readingOffsets is set and stores it as the earlier pdoa and range offsets. positionShown counts a measurement for the chosen tag when the run is started and not done, the anchor's corrections are at zero, and usableMeasurement accepts the phase and range. It then hands aoa_phaseAndRangeCalibration the float range, widened to double, minus calibrationDistance. Three faults follow from this. Nothing separates replayed bytes from live ones. Nothing separates a line whose phase or distance was missing or unreadable from a real one. And the range error inherits single-precision noise: 40.01 m is 40.0099983 m, so a 10 mm offset can be truncated to 9 by anchorOffset's toward-zero rule.

For replay, I want to ask whether the input currently being handled came from a log, and Upgrade::replayedInput() is the natural question. I use it in both places. In anchorOffsetsRead it returns early before clearing readingOffsets, so the live reply can still arrive and be taken. In positionShown it joins the conditions, so a replayed position neither counts nor restarts the stall timer. The timer still needs a look: a run that only sees replayed data should end as "no measurement for a while". The header comment above the calibration handler should say outright that replayed bytes count in no run.

For unsound old-protocol lines, usableMeasurement cannot tell a missing field from a zero, because by then the parser has already filled in a default. So the parser has to mark the tag data, and I check a pdoaOrRangeMissing flag on hw next to is_rangecalibration and is_anglecalibration. Where the parser sets and clears that flag still needs verifying: it must clear it on every sound line, or one bad line would block all later ones.

For the range, the anchor sends whole centimetres. I round range times 100 and calibrationDistance times 100 each to a whole number of centimetres, subtract, and divide by 100. The error is then the nearest double to a whole-centimetre difference. anchorOffset still needs its thousandth tolerance, because the metre-to-millimetre step and the phase round trip are not exact. I update its comment to give the real reason, and I leave its logic alone. I considered widening that tolerance instead, but that would hide real sub-millimetre means and would not fix each sample's error before it is averaged. Rounding the distance as well assumes the user enters centimetres, which matches the test distances.

Tests should pin down several cases. Calibration runs with an unsound line after every sound one, with each field missing or sent as text, should still write 4° and 200 mm. Far ranges such as 40.01 m at 40.0 m should write 0010, and negative results should wrap correctly, for example -440 as 65096. These should run on both protocol versions. A calibration run next to a log replay should show that replayed replies and measurements change neither the earlier offsets nor the count.